If the designer's main window is opened while the print service is down, printing from it fails with "The print service cannot be reached at …". That is expected. The problem is what happens after the service comes back: that same window should then print to the default printer, just as a fresh `--print` run would. The user should not have to close and reopen the window. A label designer often stays open for a whole shift, so a brief outage of the print service should not leave it unable to print until it is restarted.

In this print test, `initTestCase` starts cupsd inline. It uses forwarded channels and passes our `cupsd.conf` and `cups-files.conf`, then waits up to 30 seconds for the socket to appear using `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT`. `cleanupTestCase` terminates the process if it is still running. Neither step can be reused partway through a test. To cover an outage I have to stop the server in the middle of the run and start it again, so the start and stop logic needs to become callable helpers.

The helpers are `startServer` and `stopServer`. `stopServer` simply takes over the body of the old cleanup, and `cleanupTestCase` calls it. `startServer` cannot use `QVERIFY` or `QTRY_VERIFY_WITH_TIMEOUT`, because those macros return from a void function. So it returns a bool built from `waitForStarted()` and `QTest::qWaitFor` on the socket file, keeping the same 30-second bound. Callers wrap the call in `QVERIFY`. That keeps the failure visible in whichever test function made the call, and `initTestCase` behaves as it did before.

The likely cause on the product side is that the window resolves the default printer once, while the service is unreachable, and then keeps that empty result. The fix I want is for each print to look the printer up again, the same way a new `--print` invocation does. That code lives in the window and its print path, and I still need to look at it there. The test should pin down the behaviour the user sees, not how the lookup is cached.

The new slot, `printerFoundOnceServiceIsBack`, has to be declared last. It tears down the shared server, and although it restarts it, any slot after it would depend on that restart succeeding. The test does the following:
- Calls `stopServer` and waits until the socket file is gone, so the window cannot accidentally reach a stale socket.
- Builds a `MainWindow` with a `Placeholder` whose `code` is "BACK-1", calls `fileNew`, and adds a `QRCodeItem` with `setShear(200, 200)`.
- Arms a `ModalAnswerer` to press Ok and capture the message box text.
- Asserts that `filePrint()` returns false and that the captured text contains "The print service cannot be reached at ".

Restarting the server has a timing edge. cupsd needs time to reload its state, so the test polls `lpstat -d` until the default printer ends with "Label", within 30 seconds, before printing again. Without that wait, a second failure would look like the bug even when the window code is fine. Next, the test re-arms the answerer and clears `failure`. If the print unexpectedly fails, `QVERIFY2` then reports the fresh message, not the old outage text.

Finally, the test must check that a real job came out, not just that `filePrint()` returned true. I reuse `printedPage` with "288 x 288 pts" and compare the decoded QR content to "BACK-1". That proves the placeholder value reached the printed page through the recovered printer.